Drawing music-font characters onto pixel canvases is slow because every canvas renders each glyph from scratch, and nothing it rasterises is kept. Glyphs should be drawn faster on pixel surfaces, with rasterised glyphs reused by every canvas that draws with the same font.

Today TMusikschrift only hands out vector data: Umriss gives a code point's outline at a given staff space, and it also keeps boxes and anchors. A TQtCanvas that draws a music character onto a pixel surface has nothing rasterised to reuse, so the glyph is probably rendered afresh for each draw and each canvas. Each canvas could cache its own images, but canvases are probably short-lived per paint, so such a cache would be lost each time. I put one TGlyphbilder store in the font object and return it by reference through Glyphbilder(). The member is mutable so the const TMusikschrift* that the canvas holds can still fill the cache.

The canvas side still has to change: it needs the full Musikschrift header rather than a forward declaration, and it must decide when copying a cached image is valid. It should do so only when the canvas is not producing vector output, probably only for integer offsets, and with antialiasing taken into account. Otherwise it keeps drawing the glyph as it does now. A test should check that a cached glyph gives the same pixels as a directly drawn one, and that two canvases using the same font share one cache.